The main window carries far too much. The Graph, Data and Template pages are built into its form, and its own code holds the plot, the tracer and range-statistics handling, the report-table bookkeeping and the template buttons. The Config, Users, Production and Calibration pages are already self-contained tabs, so these three are the odd ones out. They should become self-contained tabs too, each owning its widgets and state. The window's behaviour must not change: same tab order, same graph, statistics, report table, auto-saved JPG and template-mode switch. The point is to make the window smaller and easier to maintain.

Today MainWindow handles the graph page directly. It owns `plot`, and `Timer()` polls `plot->TakeRangeChanged()` to run `UpdateRangeStatistics()`. It also redraws the tracer when `flagTracerRedraw` is set and `ui->m_graph` is not under the mouse. `ClearPlot`, `DrawNewPlot` and `PlotSelected` draw onto `ui->m_widgetGraph` and read the reassessment state straight from `ui->m_actionReassessment`. The Data page is `ui->m_table`, with `ForgetReportTable`, `ReportTableIsCurrent` and the last-table fields. The Template page is `ui->m_tabTemplate`, and `ConnectTemplateButtons` wires its buttons. All three pages sit in the window's own form, unlike the tabs that go through `AddTab`.

The fix follows the pattern the window already uses. I make a graph tab, a data tab and a template tab as separate widgets, build them in the constructor, and chain them with `AddTab` so each goes in after the previous one. The graph tab needs the statistics `CTable` and a way to ask whether reassessment is shown. That action stays on the window, so I add a small `GraphWindow` interface for MainWindow to implement. The other choice is to pass the action itself, but that would tie the tab to the window's form again, and the existing `TabWindow`/`ConfigWindow` interfaces already model the interface approach. The plot, the tracer flag and the note-editing flag move into the graph tab. `Timer()` then calls one method on it, and the range-statistics routine moves with them. The JPG auto-save product calls the graph tab. `ConnectGraph` and `ConnectTemplateButtons` disappear from the window; only the reassessment wiring stays, under its own connect routine.

Tab order is the part to watch. Config used to be inserted before `ui->m_graph`. With the graph page gone from the form, I insert it after `ui->m_tabHome` instead, then graph, data, template, users and production. That should reproduce the old order, but it depends on the form's remaining pages, which I still need to check. Users used to follow `ui->m_tabTemplate`; now it follows the template tab. The template tab has to be created after `production` exists, because its buttons set production up.

The edge cases come from code that compares pages. `on_m_tabWidget_currentChanged` resets template buttons when the new page isn't the template tab. It forgets the report table on index -1. It fills the table only when the data tab is current. All three comparisons must point at the new widgets. The template-mode check must remove the template tab itself when `modeTemplateEnable` is 0. `Tabs()` gains the graph and template tabs. The destructor deletes the new tabs alongside the other tabs and no longer deletes `plot`.

Other files follow. The device-tree and selection code must call the tabs instead of touching `ui->m_widgetGraph` and `ui->m_tableWidgetTable`. `UpdateGraphs` becomes a forward to the graph tab. The header swaps `plot`, `flagTracerRedraw` and `flagEditText` for the tab pointers. The window's form loses the three pages, and the tabs get forms of their own.

Tests should pin down the final tab order and that the template tab is absent when template mode is off. Switching to the data tab with a current record should fill the table, and an index of -1 should forget it. Selecting a logger should enable the graph and data tab and plot the selection, while clearing the selection disables both. The auto-saved JPG should still be written through the graph tab.